Staging a checkpoint archive next to a restore archive is slow today. The second archive can only be staged after the first has finished, because it needs the first's staged copy to find the shared private root. Both should stage into one private root at the same time. On any failure nothing should stay staged, and the first archive's error should be reported first.

Right now `ZipVerified::StageAlongside` takes an already staged archive, casts it to `ZipStaged`, and hands its staged copy to `backuparchive::stageArchiveAlongside`. That call stages into the same root under that copy's lease. So the work runs strictly in sequence: the first archive is staged in full, and only then can the second start. The interface itself forces this order. To run both copies at once, the staging call needs both verified archives up front. So I am replacing it with a `StageWith` that takes the other `VerifiedArchive`, casts it to `ZipVerified`, and passes both `PreflightResult`s to `stageArchives`. That call returns a pair of staged archives.

I wrap each half in a `ZipStaged` with its own `ArchiveSize`: this archive's size for the first, the other's size for the second, and I must not swap them. If the cast fails, the call still returns the existing "private restore staging root is unavailable" error. The fake archive in the tests and the abstract interface also need to move to the new signature. The test should stage a checkpoint together with another archive under one lease. After both are closed, the staging root should be empty.